Chapter history makes the database file much larger than the history it holds. Every save writes the new version whole, and the next save shrinks that same row to a small difference. Over a long stretch of writing, a save every couple of minutes, the file fills with pages left nearly empty. Each stored version should cost roughly what its data costs. Saving must stay cheap, old versions must still open correctly, and existing databases must keep working. The reported history size should still count everything history stores.

Today `keep` inserts each new version into ChapterHistory with its whole text in Data, under a hex MD5 string as Digest. When the next version arrives, it encodes the previous text against the new one with `encodeAgainst`. If that gives a difference, it rewrites the previous row with a Base and a much smaller Data. So every row is written large and then shrunk in place. SQLite does not give the freed space back to other rows in a useful way, which leaves a page nearly empty behind each version.

The fix I want is for no history row ever to be written whole only to shrink later. The newest whole text moves to a separate table, ChapterHistoryLatest, with one row per chapter keyed by ChapterID and holding the version ID and its data. That row is rewritten in place at every save, so its size stays about the same and its page is reused. The new history row goes in with Data NULL. At the next save the previous row gets its data exactly once. Because the latest table is about to be overwritten, the previous row must now be written even when the encoding is not a difference: Data becomes the whole text and Base becomes 0. Today that case is skipped because the row already holds its whole text. I upsert the latest row with an UPDATE and fall back to an INSERT when no row changed.

Reads must follow this. `chainRows` and the lookup of the previous text in `keep` join on the latest table and take `IFNULL(h.Data, l.Data)`, matching on both chapter and ID so a stale latest row is never used. Existing databases keep working through the same expression. Their newest row still holds its whole Data, so IFNULL picks that, and the next `keep` turns it into a difference and creates the latest row. `dropOrphans` has to delete latest rows for chapters that are gone. `storedBytes` has to add the latest table's data. The clear-tables helper the tests use and the benchmark's dbstat pattern have to include the new table too.

While I am here, I shrink Digest to eight bytes of the MD5 stored as an integer. It only has to tell an unchanged text from a changed one, and a 32-character hex string per row is waste. The schema column becomes INTEGER. On an old database the stored hex digest reads as some integer through `toLongLong`, probably 0, so the first save after an upgrade is unlikely to match it. The worst outcome is one redundant version, which I accept.

`text(versionId)` currently decodes the whole chain into a map and then picks one entry. That holds every newer text in memory at once. I rewrite it to walk from the newest down and keep only the text the next row is stored against. A row whose Base is neither 0 nor the previous ID gets `damaged`, and if the walk never reaches the requested ID the result is an empty Text. I also give the batch index a `WHERE BatchID<>''` condition, since most rows have an empty batch. `batch()` then repeats that condition in its query so SQLite can use the partial index.

Tests should pin down several behaviours. A sequence of keeps must still let every version decode to its exact text. That includes a version whose encoding falls back to whole, and the newest version read through the latest table. An unchanged save must still add no version. The history of an orphaned chapter must leave both tables. The newest version of an old-style database, with Data present on its row, must still be readable and must survive the next keep.